The case-file reader silently accepts an object that names the same member twice, and the last value probably just wins. RFC 8259 leaves open which value counts, so a hand-edited or damaged file can load with data nobody intended. Such a file should be refused with a message that names the entry, gives its byte position, and says what to do. Also, a malformed byte near the end of the text is sometimes reported as "cut short" when it is simply invalid. Only a character truncated by the end of the file should be reported as incomplete.

At present, Jsonleser's constructor finds the first invalid UTF-8 byte and guesses whether the text was cut off. It derives a length from the byte alone (4 from 0xF0 up, 3 from 0xE0 up, otherwise 2) and calls the text truncated if that length runs past the end. A lone continuation byte, 0xC0, or 0xF8 in the last bytes is therefore misread as truncation. So is a lead byte followed by an ASCII byte. I want a separate check that accepts only real lead bytes: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The character must reach past the end, and every byte after it must be a continuation byte. Jsonfehler carries only a bool, and a duplicate name is a third kind of fault, so I replace the bool with an enum Art: ungültig, abgebrochen, doppelterName. fehler() and the constructor pick between the first two. keinJson in the case-file code then needs a switch so a duplicate name gets its own wording.

For duplicates, I keep one vector namen_ shared by all open objects. objekt() records where its names begin (erster), checks each new key against the names from there on, appends it, and resizes back to erster on close. A nested object may therefore reuse an outer name, and sibling objects start clean. I prefer this to a set per object: objects here are small, a linear scan is cheap, and the buffer is reused instead of allocating per object. I reserve 32 in both constructors. The names must be stored as copies, because the key view probably points into puffer_, which the next unescaped string overwrites. Comparing decoded keys also means "a" and "\u0061" count as the same name, which is right. The fault position is the key's opening quote, and what() carries the bare name so the caller can quote it.

Tests should pin down three things. The documented example with a second "name" member inserted must be refused with the duplicate-entry message. A multibyte character cut at the end must still be reported as incomplete. A stray continuation byte at the end must be reported as invalid JSON instead.